When a run is cut off while posting to a Squish area or the Hudson base, the next run is supposed to take that posting back. If the sysop packs or trims the base in between, the files become smaller than the sizes recorded in the posting's mark. The base is then judged not to fit its mark, and the posting stays stuck under way. The take-back should work after a pack too. It should find the posting's own messages wherever they now stand, and it must never touch older messages that happen to look similar.

Today each kind of base answers whether a posting mark still fits it. For Squish, `SquishArea::mark_fits` reads the sizes of the .sqd and .sqi files. It passes them to `mark_within`, which requires a non-empty mark with exactly two sizes and a base header of `sqbase::kSize` bytes. It also requires each recorded size to be no larger than the file now holds, and the stored header to satisfy `header_fits` against those recorded sizes. Hudson's `mark_fits` does the same across its four appended files: each mark size must be between zero and the file's current size, and the combined sizes must pass `sizes_fit`. A file that has shrunk fails this check, and that is exactly what a pack does.

The assumption behind all this is that the base only grows between runs, so the posting sits past the mark. A pack breaks that assumption. Squish keeps UMSGIDs across a pack but moves frames, so "past the recorded size" means nothing any more. I'd rather not add exceptions to the size comparison. Instead, the take-back itself should stop depending on positions. The Squish take-back will scan every frame from the first one after the base header and recognise the posting's frames by their MSGIDs. With that in place, the size-based fit checks no longer protect anything, and they only block recovery. So I drop both `mark_fits` overrides and both `mark_within` helpers.

`header_fits` is still needed by the check that an existing area can be added to. It no longer has to be visible outside this file, so I move it into the anonymous namespace above its remaining user. Its declaration in the header has to go, and I still need to look for any other caller before removing it.

The base class probably still wants to reject a mark of the wrong shape. Hudson will report its expected count of sizes through a `mark_sizes()` override that returns the number of appended files. I need to check how `MessageBase` uses that count, and give Squish its matching count of two if the base class asks every kind for one.

Matching by MSGID alone has a trap. An older message in the same area can carry the same MSGID, and the scan now covers the whole area, so it could pick that message up. `posting_frame` will therefore also require the message's UMSGID to be at or above the first UMSGID the area handed out for this posting. Because a pack keeps UMSGIDs, that bound still holds afterwards. The chain walk needs its `seen` set passed in, so that loop detection spans the frames already walked rather than restarting on each call. An area too small to hold a base header still means nothing to take back. A link cut off from one of the posting's own frames still ends the chain cleanly.

Tests should cover a Squish posting left under way, followed by a pack that shrinks and reorders the data, after which the next run removes exactly the posting's frames and relinks the chain. A second case places an older message carrying the same MSGID but a lower UMSGID, and checks that it survives. The same kind of pack-then-recover case is needed for Hudson with smaller appended files. Finally, a mark whose count of sizes is wrong for its kind must still be refused.